Downloaded package files are checked only against the MD5 listed for them. When a trusted release index gives a SHA-256 for a file, the downloader should check that too. A file whose MD5 matches but whose SHA-256 differs should be treated like any failed checksum: the mirror is dropped and the download retried. The log message should say that it was the SHA-256 that failed, so users and mirror operators can tell a collision case from ordinary corruption. Hashing should stay a single pass over the bytes, because files can be very large.

Right now DownloadFileTaskSpecification builds a DownloadTaskSpecification and then a CheckSignatureTaskSpecification holding only fileSpec.md5. When the transfer finishes, the check gets receivedMd5() and receivedFile() through setKnownMd5, so it doesn't have to read back a file that was already hashed while it arrived. On failure, onSigCheckDone ignores the check pointer and, unless the file was lost, says "md5 sum for %1 failed", removes the mirror and retries. fileSpec can now carry a sha256 from the release index, and none of this code looks at it.

I'm not adding a separate SHA-256 pass or a second check task. The transfer already hashes the bytes as they come in, and the downloader now has a Md5Sha256Hash and a hashSha256 switch. So I set hashSha256 only when fileSpec.sha256 is non-empty, give the check the expected value with setExpectedSha256, and hand over both digests with setKnownDigests. When there is no SHA-256 in the spec, nothing changes: no extra hashing, and CheckSigFunc returns true on the MD5 match alone. If the transfer produced no digests, which is probably the case when it couldn't hash in-line, the check reads the file itself. CheckSigFunc::checkMD5 then hashes both in the same chunked pass. A mismatch fails only once the MD5 has matched, and it emits sha256Mismatch.

In onSigCheckDone I keep the lost-file and user-cancel paths as they are and only choose the message. It uses check->sha256Failed() when a check is present and falls back to the MD5 text otherwise, so a null pointer still works. Tests should cover three cases. A file with a matching MD5 and a wrong SHA-256 must fail, produce the SHA-256 message, remove the mirror and retry. A matching pair must pass. A spec with no SHA-256 must behave exactly as before. I also need to confirm that the check's sha256Failed state resets between retries.